Every output file today starts a background thread to write its full buffers, and that includes the files written by the plug-in. A plug-in runs inside someone else's process and should not start threads of its own there. It should write its blocks in the calling thread.

The standalone converter should keep writing one block while it fills the next, because that is where large outputs gain from it. The bytes written, the all-or-nothing replacement of the target, and the reporting of failed writes must be the same with or without the background writer.

Right now the header declares a concrete `block_writer` class with `submit`, `finish` and `failed`. Under `VELLUMARK_HAS_THREADS` it owns a mutex, a condition variable, a pending buffer and a `std::thread`; without threads it writes inline. The output stream includes this header and uses the class directly. So whether a thread runs depends only on what the C++ library offers, not on which program is running, and the plug-in gets a writer thread like the command-line tool does. `submit` also carries an `allowed` count, which is the test seam for a full disk.

I could add a build flag or a runtime boolean on the output stream, but either would keep the threaded class linked into the plug-in and keep the thread headers in a widely included header. Instead I turn the header into a single factory, `make_block_writer`, that returns a `block_sink`. The output stream depends only on the abstract sink and asks for one through a maker that the program installs with `set_block_sink_maker`. The CLI's `main` installs `make_block_writer`; the plug-in installs nothing, so it never links the threaded code. The class moves into an anonymous namespace in the source file, along with the threads.h, mutex and thread includes. Where there are no threads, the factory probably makes no sink, and the file writes its own blocks just as it would with no maker set.

The `allowed` seam no longer fits a generic sink interface, so `submit` takes only the size. The full-disk simulation probably has to move into the file's own write path or into the replacing-file code, and I need to check where it lands. Tests should check that output is byte-identical with and without a sink, that a failed write still makes `finish` return false and stops later blocks from being written, and that the commit still leaves the target untouched after a failure.